The POSIX platform writes the installer into the system directory by replacing whatever file of that name is already there. That file may be an earlier run's, or one that another run started at the same time is still writing, and today it gets truncated and overwritten. A run should only ever write a file it creates itself, and fall back to a file in its own run directory when the name is taken. Separately, the temporary directory's path is checked only at its last step. A path that leads through another user's symbolic link, or through a directory they own, should be refused before anything is created.

Right now the system-directory installer test writes an old, world-writable, longer file at sys/ZRInstall.exe. It then expects RunSetup to leave a private 0700 file holding the new installer. That pins down replacement: the existing file is opened, truncated and rewritten. The mode and length are fixed afterwards, but the file itself is shared with whoever put it there. If another run is mid-write, the two runs interleave into one file. That is the behaviour I want to stop.

The rule I want is simple. The installer in the system directory is created new, 0700. If the name already exists, this run does not touch it and writes its installer into its own run directory instead. I prefer this to removing the old file and recreating it, because removing could pull the file out from under a concurrent run that is about to start it. Creating exclusively and falling back means two runs never share a file.

The test then needs two runs. The first runs in its own scope, so that its PosixPlatform is destroyed before I inspect anything. The platform now has a destructor and is non-copyable because it holds the run directory open from creation on, so scope matters. After the first run, sys/ZRInstall.exe holds the installer with mode 0700. I then overwrite that file with different bytes, standing in for a run still writing. I also clear the entries beginning with "ZRI" from the temp directory, which are probably the first run's leftovers, so that RunDirectoryIn finds exactly one run directory. After the second run, the system file must still hold the other run's bytes, and the installer must sit in the run directory as ZRInstall.exe.

The second need concerns the temporary path. The platform already raises ESetupError when the final directory is neither sticky nor ours. But a $TMPDIR such as home/tmp may be a symbolic link into a sticky shared directory. If another user owns that link, they can re-point it at a directory of theirs once our run directory exists. The same holds if another user owns a directory on the way, since they can rename its entries. So every component of the path has to be checked: links must be ours and directories must not be changeable by others. The error must come before the run directory is made, with a message containing "can be changed by other users". Keeping the directory open from its creation is the other half of this. It means later steps work from the handle and not the path.

The test for that needs ownership changes, so it skips unless it runs as root. It builds a 01777 shared directory and a home directory with a tmp link into shared, and sets $TMPDIR to the link. There are three cases. Our own link is accepted. A link lchown'd to 65534 is refused. A home directory chown'd to 65534 is refused. A run counts as refused only when the report has both ESetupError and that message. For refusals, shared must stay empty, showing that nothing was made. The shared directory is emptied after each case. The program has an empty archive payload and no system directory, since only the temp-path step matters here.

Elsewhere, PosixPlatform's header comment already describes the open handle and the wider refusal. The implementation needs the component walk, the exclusive create with its fallback, and the destructor that releases the directory.